When saving fails, the status line often gives the wrong reason. The save's market rows reach the staging file from worker threads. A write or flush that fails in a worker leaves its errno in that thread, so the save code reads whatever errno the saving thread holds, often a stale ENOENT. A write past the process's file size limit is reported as "no space left", which points the user at the wrong fix, and a path name that is too long gets no reason of its own. A failed write should always fail the save, even when the writer carries on, and the message should name the real cause.

Today writeFileStaged hands the writer a bare std::FILE*. Afterwards, when the writer returned false, it checks std::ferror(file), and if that is set it calls step(false), which reports troubleOf(errno). The errno read there belongs to the thread running writeFileStaged. In the save path, SaveWriter's sink calls fwrite and fflush from whichever worker finished the piece being waited on, so the errno of the failing call lives in another thread. Also, a writer that ignores a failed call and returns true is never caught by the ferror check. In troubleOf, EFBIG is grouped with ENOSPC and EDQUOT as NoSpace, and ENAMETOOLONG falls through to the default.

The fix is to capture errno at the failing call itself, in the thread that made it. I plan to wrap the FILE in a StagedFile with write, flush and descriptor methods. write and flush each clear errno before their call. On failure it stores errno, or EIO if the call set none, into an atomic with compare_exchange, so the first error wins. Once an error is stored, every later call fails at once. writeFileStaged then reports troubleOf(staged.error()) and forces ok to false whenever an error is stored. When the writer returns false with no stored error, the problem stays None for the caller, as the interface promises. The alternative of calling ferror plus errno in the worker and passing the result back would need plumbing through SaveWriter. Keeping the error in the file object instead serves every writer. Calls must not overlap; the writer orders them with a lock, so the atomic only needs to make the stored value visible across threads.

Other parts have to change with it. The std::function signature now takes StagedFile&. writeSaveStream and startWriteback take a StagedFile, and startWriteback uses descriptor() for sync_file_range. The header gains TooLarge and NameTooLong, and fileProblemText gains a message for each. The final fflush, fsync and fclose still go through step with the local errno, which is correct because they run in this thread.

A test should write from a second thread. One case writes to /dev/full. The other lowers RLIMIT_FSIZE with SIGXFSZ ignored, and uses blocks larger than the stream buffer so each write reaches the system. The test should check that the trouble is NoSpace or TooLarge, not the ENOENT left by the lstat of the staging name. It should also check that the old file is unchanged and that no staging file remains.